Two readers cut file bytes into lines with their own copies of the same loop: the text splitter and the history store reader. Both drop an opening byte order mark and strip the line feed or CR LF. If either copy changes, files get split differently. I want one shared way of cutting a file into lines, so every reader splits the same way.

Right now splitLines drops a leading UTF-8 byte order mark, walks the bytes with indexOf('\n'), chops a trailing '\r' and decodes each line. The history store's private forEachLine repeats that walk byte for byte and only differs in what it does with each line: it passes ASCII lines through and turns the others into UTF-8 via decodeLine. Its comment even says it splits "as TextFile::splitLines does", which is a promise nothing enforces. I'll lift the walk into a header template beside splitLines that hands each line over as a QByteArrayView. A template lets callers that keep bytes avoid building a QStringList, and it keeps the lambda inlined.

The history reader's helper then gets renamed so its name no longer clashes with the shared one. It becomes a thin wrapper that calls the shared walk and does the ASCII check. The edge cases have to carry over unchanged. A final line without a newline still counts. An empty file, or one that is only a BOM, yields no lines. A lone '\r' in mid-line stays part of the line. A test should pin these down for splitLines and for the history reader alike.